On the Windows/WGL backend, presented frames ignore the display's refresh, so motion can tear or judder. Frames should wait for the display on screen, adaptively where the driver allows, but never off-screen. Windows also needs a platform sleep like the other backends, so the pacer can give up time while waiting.

In mox_initwindow the WGL path makes the context current and loads GL, but it never sets a swap interval. Whatever the driver defaults to decides how frames meet the display. The SDL backend used to force interval 0 because pacing belonged to the pacer. It now asks for adaptive vsync (-1), falls back to 1, and uses 0 when headless, since the pacer holds the show's grid at any display rate. Windows should act the same way. I'll fetch wglSwapIntervalEXT through wglGetProcAddress, and only when hrc exists. If the extension is missing, nothing is set. When mox_offscreenasked() is true, the interval is 0, because a hidden window should wait for nothing. Otherwise I try -1, and if that returns FALSE I use 1.

The pacer's new clock code also calls mox_sleep, which driver.h now declares and the SDL and Emscripten backends define. Windows needs its own version: Sleep(ms), clamped to 0 when ms is not positive, so 0 gives up a moment. A test should check that off-screen runs keep interval 0 and that the fallback to 1 happens when -1 is refused.